The UI looks up every translated string by a bare integer index, such as 0 for the program title, 3 for "Continue" and 114 for the Turkish combo item, with a separate int for the language. Nobody can tell from the call what text is meant, a shifted table silently shows the wrong caption, and any int can be passed as a language. I want message lookups named by meaning and the language carried as a proper two-valued type across the About page, the person page and the main window. Every caption must render exactly as it does now in both Turkish and English.

Right now AboutPage::retranslate and buildAboutText take an int langIndex and call LangText with magic numbers. The page title uses 0, the open/create file button uses 2, and Button_Devam and SB_ErrorClose both use 3. The about text uses 5, 6, 7, 9 and 10, the web page and e-mail hints use 61 and 62, and the combo item uses 114. The same habit shows up in PersonPageUi, which even does arithmetic on the indexes (17 + i for captions, 23 + i for hints). It also shows up in TForm_Main, which stores state_.langIndex as an int. Reading any of these means cross-checking a table by hand, and the arithmetic breaks as soon as the table gains an entry.

My plan is to have LangText take a Msg enum and a Lang enum, with the table living in model/messages.h and no longer under shell. Each call site gets the named entry: Msg::ProgramTitle, Msg::OpenOrCreateFile, Msg::Continue, Msg::WebPageHint, Msg::TurkishItem and so on. In PersonPageUi I replace the 17 + i and 23 + i arithmetic with explicit caption and hint arrays. Arrays of named values still line up with the six buttons, and unlike offsets they don't silently depend on the table layout. I'm keeping LangText as a free function instead of moving the text into each widget, so the Turkish/English pairs stay in one place.

The combo box is the one place where Lang has to meet an int. ComboBox_Lang->setCurrentIndex gets int(lang), which relies on Turkish being 0 and English 1, matching the combo order. Going the other way, the main window maps index 0 to Turkish and anything else to English, the same rule as the old index == 0 ? 0 : 1. The stored settings value keeps the same 0/1 meaning. The QSignalBlocker around the combo update stays, so retranslating doesn't loop back into the change handler. While I'm moving headers, label3d, prompts, speedbutton and personlabel go under ui/. The main window's state_ becomes a session_ with lang() and setLang(), so the editors and PersonPage get session_ as well. The message enum has to cover every index that was in use, including the person page labels.

The tests should confirm that the language switch restores every caption, for example "DEVAM" for Continue and "Türkçe" for the Turkish item. They should also check that a fresh start reports Lang::English and that switching the combo to index 0 gives Lang::Turkish. The existing caption assertions should keep passing, which shows that each named message maps to the same text the old index did.